When two threads crash at about the same time, the second thread's crash ends the process at once. This cuts off the report the first thread is still writing. The second crash should wait for the first report to finish before the process dies. A crash of the reporter itself, or a crash inside a thread's own handler, should still end the process at once.

Today OnCrashSignal guards itself with a boolean, g_crashing, set through exchange. Any second entry re-raises right away, and so does any entry on the reporter thread. A second entry can be a crash on another thread, a nested crash on the same thread, or the reporter crashing. Re-raising kills the process in all three cases. So a concurrent crash on an unrelated thread ends the process while the first report is half written. The boolean cannot tell these cases apart, so I replace it with g_crashingThread, an atomic holding the id of the crashing thread. I claim it with compare_exchange_strong from 0. On failure, `first` holds the id of the thread that owns the report.

If the caller is not the reporter and `first` differs from its own id, I call WaitForReport and then ReRaise. The reporter and a same-thread nested crash re-raise without waiting, because waiting on themselves would hang. One edge case is id 0: if CurrentThreadId could return 0, the claim would look unclaimed. I should check that it never does. Tests should pin three things. Two threads crashing at once must produce one full report. A crash inside the reporter must not hang. A nested crash in the handler must end the process at once.